Reading a video's media information now runs in a forked child process, so a hostile file can be stopped at a bound. A fork made while another thread is inside the media-information library can leave the child blocked forever on that library's internal lock. Reads in children must never hang that way.

The header documents process-wide state of the media-information library: its options, set once by prepareMediaLibrary before threads start. It says nothing about the 8-bit interface's own lock. That lock guards the table of instances, and every call takes it. fork() copies only the calling thread. If another thread holds that lock at the moment of the fork, the child's copy stays locked for good, and its first MediaInfoA_Open waits forever. The read bound would then kill the child, and an ordinary video would come back as ReadTooSlow.

I cannot fix the library's lock, so I add a lock of our own, mediaLibraryLock(), returned as a function-local static std::mutex. Every call of the library in this process takes it: setting the options, MediaInfoA_New in the constructor, and Delete in the new unique_ptr deleter. The making of a child takes it too, so no fork can happen while our side is in the library. The calls made inside the child do not take it, since the child's copy of our mutex is probably held by the forking thread. The fork site in BoundedCall still needs checking, because it must hold the lock only around fork itself. A test should run concurrent reads and instance creation from several threads and check that each read ends Ok and none hits the time bound.